Part of the source is not laid out the way the project formatter lays it out. Some lines run past the column limit, several statements share one line, and include blocks are out of order. The code should match the formatter's output so that later formatting checks and reviews show only real changes.

In unit_put, the 2-byte and 4-byte cases each put every byte store and the return on a single line. The 4-byte case is especially long and hard to scan next to the one-statement case for unit 1. The other files in this pass have the same kind of drift: over-long lines, one-line inline function bodies, and unsorted includes. So this is layout work only, with no change in behavior.

I am splitting each multi-statement case so that every assignment and the return get their own lines. I am leaving case 1 and the default branch on one line, since each of those is a single statement. The little-endian byte order stays exactly the same: p[0] gets the low byte, and each higher index gets the next shift of 8. The fallthrough to fatal_no_switch for other units is also unchanged. Nothing else needs to change in step with this. The existing tests that write units through unit_put and read them through unit_get should pass as they do now, and rerunning the formatter should leave the file untouched.